The helper that turns a path into an absolute, cleaned one against the working directory lives inside the manifest handler. The new version handler also needs it to locate the executable's directory from argument zero. As things stand it would have to reach into manifest internals or carry its own copy. The helper should be shared path tooling, alongside the existing directory and clean helpers, and usable from either handler with unchanged behaviour.

Right now the manifest handler defines Abs next to removeExtension and declares it in its header. An absolute input is just passed through clar::Clean. Otherwise it calls getcwd into a PATH_MAX buffer, wraps any failure as io::Errno("getwd", ...), and cleans cwd + "/" + path. The version handler needs exactly this for clar::Abs(clar::Dir(args.front())), and clar already holds Dir, Clean and OsArgs. I'd rather relocate the function than duplicate it or make the version handler depend on the manifest handler for a path utility. Moving it into the clar namespace keeps one implementation and puts it where path helpers already live.

The body moves as is, with Clean now called unqualified inside the namespace. unistd.h, cerrno, climits and common/io/io.h go along with it. The clar header needs common/errors/errors.h for errors::Result, and the declaration leaves the manifest header. The manifest handler's two call sites, in checkAndUpdateKestovaVersion and createManifestFile, switch to clar::Abs, and its includes that only served Abs drop out. I still need to check that no other code calls the old unqualified Abs. A test should confirm that an absolute path comes back cleaned, that a relative one is joined to the current directory and cleaned, and that an empty string resolves to the cleaned working directory.